The base station's radio fault injection only accepts silence, NAK and delay faults and refuses a Garbage rule. We want to be able to inject garbage replies on the radio link too, so client handling of corrupted radio frames can be tested the same way as the other faults.

Right now `s.station.addFault` returns false for a `FaultPlan::Rule` of kind `Garbage`, and also for a `Nak` rule aimed at an address with no module behind it, such as 0x77. The test `onlySilenceNakAndDelayAreRadioFaults` pins both refusals and checks that `describeFaults()` stays empty afterwards. Once garbage becomes a valid radio fault, that test asserts the opposite of what we want. I'm deleting it rather than editing it in place, because its name and its premise are exactly the restriction being lifted.

The unknown-module refusal is a separate concern. I still need to check whether it stays in the station code and whether another test covers it. If nothing does, a small test of its own is better than keeping the misnamed one. The garbage path itself lives in the station and fault-plan code, outside this test file. A new test should add a `Garbage` rule for the paired module's address and check that `addFault` succeeds, that `describeFaults()` lists the rule, and that the next exchange with that module returns corrupted bytes instead of a valid reply.